Cancel, which undoes the batch of winners just drawn, misbehaves when there is nothing to undo for the prize on screen. If nothing has been recorded, or the batch was already undone or a new draw started, pressing cancel does nothing at all, and the operator gets no feedback. Worse, after drawing a batch and moving on to another prize, cancel still asks "确定要撤消此次产生的中奖结果么?" about the wrong prize. Cancel should only offer to undo the batch recorded for the prize shown. Otherwise it should plainly tell the operator that this prize has no result to undo.

Today `DrawEngine::cancel()` checks only `m_resultRecorded`. When the flag is false it returns with no dialog. When it is true it asks the confirmation question and then calls `ResultOperations::removePrize(m_db, m_prize.id, m_lastBatch)`. The trouble is that `m_prize` is whatever prize is loaded now, while `m_lastBatch` belongs to the prize the batch was drawn for. The flag probably survives navigation with `nextJx()` and `previousJx()`. So an operator who draws on the first prize, moves to the second and presses cancel is asked to confirm an undo that targets the second prize's id with the first prize's winners. At best that removes nothing while the dialog implies it did.

The root cause is that the engine remembers that a batch was recorded but not which prize it belongs to. I'll store the prize id in a new member, `m_recordedPrizeId`, set in `recordBatch()` next to `m_resultRecorded`. `cancel()` then goes ahead only when a batch is recorded and that id matches the prize on screen. In every other case it shows an information message, "当前奖项没有可以撤消的中奖结果。", instead of returning silently.

I considered clearing `m_resultRecorded` whenever another prize is loaded. That would fix the wrong-prize question but throw away a useful ability: going back with `previousJx()` to the prize just drawn and undoing its batch. I also considered undoing against the recorded prize no matter which prize is on screen. That would remove winners of a prize the operator isn't looking at, which is confusing. Comparing the ids keeps the undo tied to what is visible and still allows the round trip. The silent return also becomes a notice, since a cancel key that does nothing looks broken.

Several cases must all give the notice: cancel before any draw, a second cancel after a successful undo, and cancel after a new Start followed by `clear()`. The existing test `cancelAsksOnlyWhileABatchIsRecorded` asserts that no dialog appears in those three spots, so it has to expect the notice instead. It should also check that the first notice is a message, not a question. The controls test `failingCommandsEndSilently` only allowed question dialogs, so it must now also accept an information-icon dialog with exactly this text. The header comment on `cancel()` should describe the new behaviour.

A new test should draw on the first of two prizes and move to the second with `nextJx()`. It then sets the dialog stub to answer yes, so a wrongly asked question would go through, and presses cancel. The test pins that exactly one dialog appears, a message titled "提示" with the notice text, and that the first prize still has both winners. Then it goes back with `previousJx()`, cancels again, sees the confirmation question, and finds the first prize's winner count back at zero.